Other code needs to ask whether two 3D segments run between the same ends, in either direction and within the point tolerance. Today that check exists only inline inside RepeatedLines, so callers would have to copy it. It should be exposed once, so all callers judge duplicates identically.

Right now RepeatedLines walks each segment, finds candidates near a.st through the ends index, and for each later j compares a and lines[j] inline. It calls SamePoint3D with kSamePointTol on st/st and ed/ed, or on st/ed and ed/st, so a match in either direction counts. Nothing outside the function can reach that comparison. I lift it into a free function, SameLine3D, defined after the anonymous namespace so it has external linkage and can be declared in the header. I do not leave it local and copy it elsewhere, because duplicated tolerance logic tends to drift. RepeatedLines then calls it, and its behaviour should not change: the j <= i skip and the break stay as they are.

The header comment moves too. The tolerance and direction wording goes onto the new declaration, and RepeatedLines points to it. A test should check the same direction, the reversed direction, ends just inside and just outside kSamePointTol, a difference in z alone, and that RepeatedLines still marks only the earlier segment of an equal pair.